When a user is refused a serial port for lack of permission, the advice can name any non-root group that owns the device, and joining it could grant far more than a port. The advice should name only groups meant for serial ports, such as dialout, and the tests should pin that down.

Today the PermissionDeniedNamesTheGroupThatGrantsAccess test chowns the pty slave to the first group found among gids 5, 20 and 100. It then expects that group to be named in the advice. Those gids mean different things on different systems, and the only thing they share is that none of them is root. The matching CLI test rested on the same rule: it checked that root is refused and that any other group is named. Judging by the other test file, JoinableGroup is now meant to name only serial-port groups. That is dialout, uucp and plugdev, plus presumably whatever group owns /dev/ttyS0 when it is a character device. With that rule, a pty given an arbitrary gid would no longer be named, and the test would fail.

So this test should give the terminal a group the advice will actually offer. I look the groups up by name (dialout, then uucp, then plugdev) with getgrnam instead of by number, and I update the comment to match. The rest stays the same: the ASSERT_NE fails if none of the three exists, and the test still runs only as root. It should still check that the group named in the advice matches the one set on the slave. Shadow, kmem and disk are left to the CLI test.